When the main window is resized after it has been shown, its content does not stay where it was placed at start-up. The background image already fills the window. The game table and any screen shown over it, such as the start screen or the game settings screen, stay where they were put. In a larger or smaller window they end up off-centre. After any resize, the table and the visible screen over it should be centred again, the same way they are placed when first shown, so the layout looks right at any window size.

Right now TFOknoGlowne::resizeEvent calls QWidget::resizeEvent and stretches Image1 to rect(), and that is all. FormShow places panRozgrywkaGL once, at the first show. Each overlay screen places itself when it is shown. None of these positions is worked out again when the size changes, so a later resize leaves the table and overlays where they were.

I want resizeEvent to redo the start-up placement. I won't invent a second layout rule. Before the first show, FormShow still owns the table's position, so if czyPokazane_ is false I return early. After that, the table goes to PolozeniePaneluGL(size()). FOknoStartowe sits exactly over the table, so when it is visible I move it to the table's new pos(). The centred screens (FOknoWczytajGre, FOknoGraSieciowa, FOknoUstawieniaGry, FOknoNowyGracz) get centred again in the window, but only when they exist, are visible, and are children of this window. A screen parented elsewhere must not be moved in the main window's coordinates.

The GL panel test should resize to several sizes and wait for the size to take effect. It should check the exact panel position and that FOknoStartowe matches it: (128, -34) at 1280x700, (-112, -84) at 800x600, (128, 128) at 1280x1024. The negative offsets show the table can sit partly outside a small window. It should also check that Image1 still fills the window. A separate check should show FOknoUstawieniaGry centred after a resize to 1280x700. The test file needs the OknoStartowe.h and OknoUstawieniaGry.h headers.